When the shell's request to add the tray icon fails, for example by timing out at log-on, the icon may still appear in the notification area. Today nothing ever removes it, so a stray icon can be left behind. The failed add should be remembered so the icon can still be deleted, and that memory should end with a delete or a fresh start.

Right now ShowIcon sets shown_ only when Request(kAdd) succeeds. HideIcon returns early unless shown_ is set. After an add fails, say with error 1460 where the shell timed out, the shell may have taken the icon all the same, but we treat it as absent and have no way to delete it. I don't want to make HideIcon ignore shown_, because callers rely on it following that flag. The test expects HideIcon to return false after a failed add. So I'm keeping a separate addFailed_. ShowIcon sets it to true before the request and clears it only when the add succeeds.

A new HideIconAnyway clears addFailed_ and sends the delete no matter what shown_ says. Initialize resets addFailed_ to false, because a new taskbar holds none of the old icons. The form will need to use this when removing the icon after its retries give up. The test should cover these points. After a failed add, AddFailed is true and HideIcon still returns false. HideIconAnyway sends the single "notify 2" request and clears the flag. Initialize also clears it.